The command-line echo choice passed to readCommandLine and ProgramFrontEnd is a plain unscoped enum. Its NO_ECHO and ECHO_COMMAND_LINE names leak into global scope and convert silently to int. It should be a strongly typed choice, in step with ModelStep's options, and every caller and usage example should follow.

Today the header declares CommandLineEcho as an unscoped enum with NO_ECHO and ECHO_COMMAND_LINE. readCommandLine compares echo against ECHO_COMMAND_LINE to decide whether to print "Called by command line:" followed by the table's command line. The front ends for linstat, labelsim and tabtrans pass the echo value, and sqpfit and esfit pass the no-echo one. Because the enumerators are unscoped, they sit in the global namespace. They also convert implicitly to int, so next to the other ModelStep arguments a mix-up would still compile. I am moving ModelStep's version-line and dump choices to scoped forms at the same time, so this one should match.

I am making it an enum class with Off and On, and I am adding a comment on which programs use each. Renaming the constants alone would not stop the implicit conversion, so that is not enough. Every call site has to change: the tabtrans, sqpfit, labelsim, esfit and linstat mains, the comparison in readCommandLine, and the usage comments in this header and in the front-end header. Any other user of the old names probably still needs a search. Behaviour must not change. A test should pin down that On prints the echo, that Off prints nothing, and that status is still set as before.